With GCC 12 at -O3, building the weapon page name by concatenating a literal dot with a std::string triggers a spurious -Wrestrict overlapping-copy warning. The warning is a false positive, but it needs to go away so that optimized builds are warning-free (and builds that turn warnings into errors keep passing). The page names must stay exactly the same.

WeaponPageName currently returns "." + std::string(kWeapons[weapon].name) + ".htm". The operator+ overload that takes a const char* and an rvalue string inserts the dot at the front of the moved string. GCC 12 at -O3 reports that insert as an overlapping copy under -Wrestrict, even though the move is correct. I can't just reorder the operands, because the dot has to come first. Adding a local pragma would hide the problem instead of avoiding it. The clean fix is to never put anything in front of an existing string. I start with an empty string, reserve prefix plus name plus suffix, then append ".", the name, and ".htm" in that order. The result is the same as before: dot, name, ".htm".

The same pattern, a literal plus a temporary string, shows up in the tests and in the CLI help, so I rewrite some of those with append chains as well. A test should check that a known weapon index still produces exactly the same page name as before. That matters because existing links to the generated pages depend on it.